Building the ICMP echo request packet (type, identifier, sequence, payload copy and checksum) is done inline inside IcmpEcho::SendEcho, mixed in with option handling and socket sending. That makes packet construction hard to read, and impossible to check without a raw socket and a live send. The packet layout should be producible on its own from an identifier, a sequence number and a payload, with exactly the same bytes on the wire as today. Sending behaviour must not change.

Today SendEcho returns -1 if fd_ is negative, then applies options and increments sequence_. After that it allocates a vector of kIcmpHeaderSize plus the payload size and writes ICMP_ECHO at byte 0. It puts identifier_ big-endian in bytes 4–5 and the sequence in bytes 6–7, and copies the payload after the header only when it is non-empty. It computes InternetChecksum over the whole buffer while bytes 2–3 are still zero, then stores the sum big-endian there. Only then does it fill sockaddr_in and send. Byte construction and I/O are tangled, so the layout can only be exercised through a real send.

I'll move the construction into a free function in the anonymous namespace, next to ApplyOptions. It takes the identifier, sequence and a span of payload and returns the vector. SendEcho keeps ownership of incrementing sequence_ and passes the value in, so the ordering around ApplyOptions stays as it is. I'm not turning it into a member, because it needs no state beyond the two numbers. InternetChecksum is declared after the anonymous namespace, so I need to make sure a declaration is visible above the new helper, probably from the header. The local in SendEcho becomes const since nothing mutates it afterwards.

The edge cases stay as they are. An empty payload skips memcpy, so no null data pointer reaches it. The checksum is still taken with bytes 2–3 zero. A test should pin this down: the header bytes for known identifier and sequence values, the payload placement, and that InternetChecksum over the finished packet comes out to zero. Because the helper has internal linkage, the test probably needs to go through a send, or the helper needs exposing later.